The RAM and flash load and store operations find out which board to talk to by reading a process-wide application context. Any caller, including the CLI and the serial-board tests, has to install and later clear that global before running an operation. This makes the operations awkward to drive from tests, ties them to one board at a time, and hides what they depend on. I want each operation to be told explicitly which connection and memory configuration to use. The serial-board operation tests should then run against their board without touching any global state.

Today the serial operation tests call LoadRamOperation, StoreRamToFile, LoadFlashOperation and StoreFlashToFile with only a request, a status sink and a message sink. Whatever board they reach comes from a global. The library test shows that pattern: it builds an AppContext, sets the interface type and device, assigns it to gApp and resets gApp to nullptr at the end. This fixture probably depends on similar setup somewhere in SerialBoardFixture. A test that fails before the reset can leave the global pointing at a dead context, which is fragile.

The operations are moving to take a const Session as their first argument. Session carries the interface type, the device name and the memory configuration. I prefer passing it explicitly over keeping the global with a scoped setter. The CLI's prepared operations already need to hand the session to a deferred lambda, which receives it as `run`. Flash validation, AllFlashBlocks and BlockCount also need the memory configuration from it rather than from hidden state. The new signatures also take a CancelToken. These tests don't pass one, so I expect it has a default, and I should confirm that before relying on it.

In this file, every call gains `session` as its first argument. The fixture has to own a Session set up for the pseudo-terminal board, which still needs checking in SerialBoardFixture. The library test swaps its AppContext and gApp handling for a local Session with kInterfaceLibrary and the "Bench" device name, and includes Session.h instead of AppContext.h. Beyond that, callers of the old signatures need updating, including the CLI's prepare functions, and gApp should not be read by anything these operations touch.

The existing assertions are the right pins and must stay unchanged. A verified RAM round trip at 0x2000 reports "RAM load complete. Total bytes transferred: 20000" and the store reports "Ram Store complete. Total bytes transferred: 20000" with matching output. A flash load at 0x78000 - 10000 crosses from the 96K block into the first 8K block and reads back identical data under busy reads. A board that stops replying ends the RAM load with "RAM load error", and ends the store with kStoreRamTexts.errorStatus while leaving the existing file's contents as "before". Both fault cases must finish in under three seconds. Passing them with no global set shows that the session alone carries the connection.